Picture names stored in the care-plan master were typed on the ward's old machines, where file-name case never mattered. Names such as "KANSATSU.BMP" or "Tenteki.Bmp" should find their file in the image folder whatever its case. This should hold in the item editor's preview, in the cell that gets filled, and in printed plans.

Today each place that uses a picture opens it by the exact name. TLMKK::Picture builds imageDir_ + FileName and opens it with QFile. The input window has its own PictureFiles listing and pictureIcon loader. On a case-sensitive file system, a master name whose case differs from the file on disk counts as missing. So the item editor probably hides Image1 and shows MemoGazoInfo, and printing gets no bytes. Patching every caller with its own case-insensitive lookup would repeat the logic. I'd rather gather listing, name checking, icon making and byte reading into one shared PictureReader. TLMKK::Picture and TFormInputShosai can then both use it, and PictureFiles turns into PictureReader(dir).PictureNames().

Edge cases matter. The cell must keep the master's spelling, not the disk's. Two spellings of one file must print once, under the real file name. A missing file keeps its slot. Names with a folder part are still refused through IsPlainName.

This test pins down the editor side. Both details show their picture and no memo. Choosing one raises no dialog, stores "KANSATSU.BMP" in GazoNo, and shows a non-null pixmap in DBImage2. Undo becomes enabled.